The party page and the join form build their form actions by pasting an escaped link into hand-written HTML strings, which makes them a one-off. Instead, each form should be written as a site fragment whose slot escapes the link, as the rest of the site does. Then the separate escaped-link helper can go away.

Today the header offers two ways to get a site path: siteLink, which returns the link in the site's link mode unescaped, and escapedSiteLink, which runs that link through a one-slot "{{href}}" fragment so the result can be concatenated into an href. Only partyInfo's withdraw form and joinForm's opening form tag use the escaped form. Both hand-build markup with string concatenation. I want those two forms to be html::Fragment constants with an {{action}} slot filled from siteLink. The fragment escapes the slot itself, so the second helper has nothing left to do, and I can drop it and its definition.

Folding siteLink's comment to mention the component's unescapedSiteLink keeps that cross-reference alive. The visitor's e-mail input is fixed site text. It should fill its slot through html::trusted so it is written as it stands, and for a logged-in member the slot stays empty. A test should check that an action with "&partyid=" renders escaped exactly once in both forms, and that the e-mail field appears only when nobody is logged in. Any other callers of escapedSiteLink still need a look.